The source files are being moved out of one flat directory into subsystem folders such as foundation, register, nutrition and shell. This file's includes still name headers by bare filename, so it stops resolving them once the flat include path is gone. It should build against the new layout so the reorganisation can finish.

This file begins with its own interface header, IMainWindowServices.h. It then pulls in ProgramState.h twice and includes uStable.h, uHorse.h, uNameRoutines.h, uStableCollection.h, UserNotifier.h and uLogs.h, all by bare name. These resolve only while every header sits in one searchable directory. With the move, ProgramState and UserNotifier go under foundation/core, uLogs under foundation/server and uNameRoutines under foundation/text. uStable and uStableCollection go under register/stable and uHorse under register/horse. The related sources already use these paths, so I use the same project-relative prefixes to keep them consistent.

I leave the first include bare. That header is probably this file's own and sits beside it, like "uMoveHorse.h" and "tvAll.h" in their files. Elsewhere it is included as register/seams/IMainWindowServices.h. The duplicate ProgramState include is harmless, so I only update its path. No code below the includes changes. The check is a clean build once the old flat include directory is dropped from the build settings, which still need a look.